Several statements in the model-reading code run well past the width the rest of the code keeps to. Among them are the `link_namesakes` signature, the namesake shape check in `check_shapes`, and a few `xpmlog` calls in `cosparc`. They are hard to read side by side and in review, and they stand out against the surrounding style. The same kind of overlong line appears in the neighbouring reader files. These lines should be wrapped to match the project's usual layout. Nothing the program does, logs or reports should change.

The code in this file works. The problem is purely layout. The parameter list of `link_namesakes` packs the context, payload, index and the first output vector onto one long line. The condition in `check_shapes` tests rows, columns and type of namesake `k` against `j` in one run-on expression. In `cosparc`, two `xpmlog` calls are too wide: the bad-column-count message and the matrix-not-in-model message, which also sits on the same line as its `if`. These are the lines I want to bring back within the usual width, in the same pass as the matching lines in the sibling reader files.

I am keeping the edit to line breaks and continuation indentation only. The code suggests a few alternatives. I could hoist `name_text(name).c_str()` into a local, or split the shape condition into named booleans. Either would shorten lines, but it would also turn a formatting change into a logic change that needs review. So I break at argument and operator boundaries and align continuations under the opening parenthesis, as the existing wrapped calls already do. I wrap the `if` bodies onto their own indented line rather than adding braces. This keeps the statements' meaning and evaluation order exactly as they are, including the `||` short-circuit in the namesake check.

Not every long line gets touched. The `kMsgNamesakeShapes` `xpmlog` call in `check_shapes` already spans two lines, but its first line is still wide. I leave it as it is rather than reflow it by hand beyond what I am deliberately changing. Whether the formatter configuration would want it reflowed still needs a look. The other reader files get the same treatment: `OutputTable` constructor arguments, `kyr_note` nesting, and `write_patterns` parameters.

Since nothing semantic moves, a test has nothing new to pin down. The tree should build cleanly, and the existing tests should produce identical listings and messages. It is worth confirming that message argument order for `kMsgBadColumnCount`, `kMsgVarnamesFewer` and similar is unchanged after the wrap. A formatter check over these files is the natural guard against the long lines creeping back.